The code that waits on the event loop during long operations calls QCoreApplication::processEvents directly in many places. Some calls make one pass and some sleep until the next event, and each file repeats its own variant. This applies to the hex download, key waits, chip delays and text sending. The calls should go through one shared helper so that yielding behaves the same everywhere and can be changed in one place.

In HexDownload the loop has three places that let the event loop run. One is while skipping bytes until a ':' is found. Another comes right after the ':' is found, so a cancel arriving then lets the current record finish. The last is after each record is printed. All three call QCoreApplication::processEvents with no flags, which means one pass over pending events with no sleeping. Other files do the same thing in their own way, for example the local waitForEvents in TextSender and the loops on WaitForMoreEvents in MicroWait and LineDriver. There is already an EventWait header, but it sits under terminal, and it is probably being moved to common so non-terminal code can use it.

Here I only need the one-pass kind, so each call becomes EventWait::pending. That keeps today's behaviour: no sleeping, and CancelSend is still checked at the same points. The QCoreApplication include goes away and common/EventWait.h is added. Tests should still pin down a few things. A cancel during the scan returns before the record is read. A cancel seen at the ':' also returns early. A cancel after that lets the record finish.